The menu end-to-end tests leave several failure paths unchecked. When the menu cannot start, because a font file it waits for is missing or its script is a precompiled chunk, the game should exit with status 255 and print the error exactly once, not twice. A Lua script that never returns, whether at the top of a file, in OnLoad or in OnUpdate, must not hang the game: quitting has to stop it. A full session run with the checking allocator should report nothing but peak memory. Also, the tests' timeout and polling should come from the shared test support.

Right now this test file has its own 60-second Timeout, a 50 ms PollInterval, the window title regex, and a hand-written loop in WaitForPicture that takes screenshots until a predicate passes or time runs out. Other end-to-end tests probably need the same things, so I'm moving them into the support headers. WaitForPicture becomes a thin call to WaitForScreenshot with ZevTimeout, the window lookup uses ZevWindowTitle, and the test file no longer needs <thread>. Start also has a quiet flaw. ASSERT_NE inside a void helper only returns from the helper, so a test whose window never appeared carried on with window 0. Throwing a runtime_error that carries the process output ends the test where it fails, and gtest reports the exception as a failure.

The first new test covers a menu that cannot start. In one case I delete Data/Fonts/DejaVuSans.ttf. In the other I replace Menu.lua with a precompiled chunk, using PrecompiledChunk from the LuaScript support header. Each case runs in its own TempDirectory with fresh game data, waits for the exit, and expects status 255. The point that matters is that the message appears exactly once. An error that is both logged where it happens and printed again by the top-level handler is the regression I want to catch. So I count with a small Occurrences helper instead of using find, and I print the output on failure.

The second test covers a script that never returns. The loop first prints "looping" followed by 9000 dots. The long line is there so it leaves the output buffer and WaitForOutput can see it while the process is stuck in "while true do end". I then send SIGTERM, which SDL turns into a quit request, so it is the same as the player closing the window.

There are three places to put the loop. For the top of Menu.lua, I put it in front of the "-- The main menu's script" line. For the OnLoad and OnUpdate handlers in MainMenu.xml, I replace the handler body, rebuilding the closing tag from the opening one. A script that runs while the menu is starting counts as a failed start and should exit with 255. The OnUpdate loop runs once the menu is already up, so stopping it should give the normal clean end, which ExpectCleanEnd checks. In every case the output must include "was stopped: the game is quitting". This needs <csignal>, and the shared zev member is reused for each case.

The third test is a leak check. With ZEV_CHECKED_ALLOCATOR defined, the checking allocator appends its report to stdout.txt at exit. The session clicks Start game and Battle, which open no game mode yet, then Exit. It ends cleanly, and the whole report must match "Memory needed: N.NNMb" followed by a newline. Any leak line would then break the regex_match, which is why I'm matching the whole report and not searching inside it. Without the allocator the test is skipped with GTEST_SKIP.

I still need to confirm three things in the support code. Signal and WaitForOutput must exist on the process handle. The new ZevTimeout, ZevWindowTitle and WaitForScreenshot must be declared in headers this file already includes. And the data under the source tree must really contain the exact strings I replace, or ReplaceInFile will do nothing and the tests will test nothing.